A movie clip whose drawing has only had a line style or fill set, or has only moved the pen without drawing any edge, should behave like a clip that never drew. Right now its getBounds result and hit testing can be wrong. Clips with real edges must be unaffected.

Stage::localBounds and Stage::drawingContains decide whether a clip's own drawing counts by checking Drawing::empty(). Probably empty() turns false as soon as any drawing command is recorded. That includes lineStyle or a moveTo with no edge after it. In that state the clip's bounds() and strokeBounds() may not hold a meaningful rectangle. localBounds would then unite that rectangle with the children's bounds, and drawingContains would test a point against it.

The Drawing class now offers hasBounds(), which is true only once an edge has been drawn. I use it in both places and leave empty() alone, since other callers, such as rendering or clear(), may rely on its current meaning. That still needs a look. Tests should cover two cases. A clip that only set a line style and moved the pen should report its children's bounds alone, or emptyRect() if it has no children. A point near its pen position should not hit. A clip with one real edge should still report that edge's bounds.